A pinned capture and a toast notification both float above every other window. When one appears where the other already sits, whichever maps last covers the first. A toast that lands on a pin hides the pin, and a pin opened over a toast hides the toast's message. When one of these panels shows up, it should appear next to any other visible floating panel, close to where it would normally go and still on the usable part of that screen. It should not overlap the other panel.

At the moment NonActivatingPanel offers only orderFront(), which shows the panel if needed and raises it. Nothing looks at the other panels. Toasts get their frame from the display geometry. The pin manager places the pin with onItsScreen() and then orders it front. So two panels can stack on each other, and the last one mapped wins. The fix belongs in the shared base class. Both ToastWindow and the pin window derive from it, so each caller can use the same placement logic instead of keeping its own.

I'm splitting this into two pieces. otherPanelFrames() walks QApplication::topLevelWidgets() and keeps the visible NonActivatingPanels other than this one. It takes an optional predicate so a toast can skip older toasts that are still fading out; those get replaced, not avoided. keptClear() is static and pure. Given a frame, the occupied rects, the available area and a gap, it returns the frame unchanged if it already fits inside the area and touches nothing. Otherwise, for each rect it overlaps, it proposes four shifted candidates: below, above, right and left, each `gap` away, using QRect's inclusive bottom/right arithmetic. It sorts them by Manhattan distance between centres with a stable sort, so ties keep that direction order. It returns the first candidate that is clear and fits inside the area. An empty area, or no clear candidate, gives back the original frame rather than something off-screen. I'm not searching a full grid: one step away from each obstacle covers the usual case of one pin and one toast.

Callers also change. The toast records its display's available geometry and re-places itself only when it is not already visible. The pin manager clamps the pin to its screen first and then applies keptClear(). Tests should cover these cases: a frame that is already clear stays put; the nearest side wins; a candidate outside the area is skipped; the fallback returns the original frame; and the ignore predicate drops the right panels.